An empty path is currently treated as the working folder when comparing file system objects or checking whether one path lies inside a folder. Empty should lead nowhere, so a blank path never quietly matches the current directory. Callers that do mean the working folder should say so explicitly.

Right now `identityOf` swaps an empty path for "." before calling `::stat`, and `liesBelow` does the same before `fs::absolute`. An empty path therefore matches the working folder. The header comment even documents this, which makes an empty string look like a real location. I want `identityOf` to stat the path exactly as given, so an empty one fails and yields nullopt. That makes `isSameFileSystemObject` answer false, as its "leads nowhere" comment promises. In `liesBelow` I reject an empty `path` outright, alongside the missing folder identity and any error from `fs::absolute`. I don't rely on `absolute` failing, because for an empty path it may well succeed.

The one caller that depended on the old behaviour is `prepareDelivery`. A bare file name has an empty parent, so it now has to substitute "." itself before calling both `liesBelow` and `DestinationFolder::prepare`. Other callers probably need a look too. Tests should check that an empty path is not the same object as "." and does not lie below anything, and that a target given as a bare name is still checked against the source and delivered into the working folder.